A batch export run under cron or another session without a display prints Qt's debug, info and warning notes about that session (no XDG_RUNTIME_DIR, for example) to standard error. These bury the run's own one-line error messages. Batch runs should print only real problems, so failures are easy to spot.

BatchMain sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Qt's default message handler writes every category to standard error. Under cron the platform setup warns about things like a missing XDG_RUNTIME_DIR. That text lands next to the one-line errors the batch path writes itself, and anyone reading a cron mail has to pick through it. Setting QT_LOGGING_RULES could work, but it is an environment knob the user can override, and it is less explicit. Installing a message handler before the QGuiApplication is constructed catches the notes emitted during platform startup too. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg and passes critical and fatal messages through qFormatLogMessage to std::cerr. That keeps Qt's usual formatting, so real failures still show.

This applies only to BatchMain. The windowed path keeps Qt's default handler. Fatal messages still abort after the handler returns, so that behaviour does not change. This needs iostream, which probably needs to be checked for in the includes. A useful test would run the batch path with XDG_RUNTIME_DIR unset and check that standard error holds only the run's own error line.